When data arrive during a short pause that a timer runs inside a longer wait for data, only the pause ends. The outer wait in QtWarter sleeps out its full timeout. Waking must reach every wait that is running so incoming data are handled promptly.

QtWarter::warten probably spins a nested event loop until its timeout or until aufwecken is called. If a timer slot starts a second warten inside the first, aufwecken probably only ends the innermost loop or sets a flag that this wait clears. When control returns to the outer loop, nothing tells it that data came, so it sits out its whole time, here 5 s. Timer-driven pauses during a wait for serial data make this a real case, not only a test one. I would rather not have the timer code avoid nesting. Nesting follows naturally from the event loop.

The fix probably belongs in how the wake-up is recorded. Each active wait has to see it, not just the one running at that moment. A shared count or generation that every warten compares against its own start value would do that. The inner pause may also end early, which I accept. The earlier wake-up test, AufweckenImErstenDurchlaufGehtNichtVerloren, must still pass. The new test nests a 0.2 s pause inside a 5 s wait and wakes during the pause. It asserts that the outer wait returns in under 2500 ms.